The program opens several of its own files: its stores, the lock of the running copy, and the host's log. Only the store reader makes sure it opens a regular file without waiting. The lock and the log are opened their own way, so a FIFO, socket, folder or stray link placed at one of those paths can stall a start or be treated as a file. I want one opener that every one of these uses. It should open nothing but a regular file and never wait, optionally refuse links, and create a missing file readable by its owner alone. A test should cover this.

Today readStore does the careful work itself. It stats the path, returns Missing if nothing is there, and calls anything that is not S_ISREG unreadable. It then opens without waiting and checks again what the descriptor holds. That logic serves reads only. SingleInstance opens its lock file on its own, and the host's log is probably opened elsewhere the same way. Those opens can create a file, and the lock should not follow a link. So the store check cannot simply be reused, and each caller is left to get the FIFO and device cases right by itself.

I plan to lift the check into one function in the storefile header, openRegularFile. It takes the open flags, an optional errno out-parameter, a followLinks switch and a creation mode that defaults to 0600. It reports what it found as a Standing: Opened, Missing, NotAFile or Failed. readStore becomes a thin caller with links followed, which keeps its present behaviour. SingleInstance and the log open through it with followLinks false. I prefer this to copying the stat-then-open dance into each caller, because the re-check after opening is easy to forget, and one place is where it belongs. I also touch readStore's size bound. The 64 MB cap in readAll, used today only as a reserve hint, becomes kMaxStoreBytes and is enforced. A store larger than the cap, or one that grows past it while it is read, comes back Unreadable.

The edge cases to get right: a missing path without O_CREAT is Missing, and a dangling link or a loop counts as Missing too. With O_CREAT, a missing file is made with the given mode. A FIFO must be NotAFile whether or not O_CREAT is passed, and must never block waiting for a writer. A socket and a folder are NotAFile. A link to a regular file is Opened when links are followed and NotAFile when they are not, even with O_CREAT, so creation never goes through a link. The descriptor is set only when Opened, and the caller owns it.

The test in TestPlatform takes placeNotAFile from the shared test support, so the FIFO, socket, folder and symlink setups are made the same way everywhere. Each row places something at the path, calls openRegularFile with O_RDONLY or O_RDWR | O_CREAT, and compares the Standing. It checks that a descriptor exists exactly when the result is Opened, and closes it. For the row where nothing was there and creation was asked, it checks that the new file's permission bits are exactly 0600.

The FIFO rows matter most. No writer ever comes, so a regression shows up as a hung test rather than a wrong value. That is the point, and why those rows carry the comment that they are never waited for.